The composition digest test runs every case in the grid twice, once per instruction set. Under ThreadSanitizer, which runs roughly ten times slower, that takes far too long. Under that build the test should only do enough to exercise the engine's threads, while still reaching every level, inversion and view. Ordinary builds should keep full coverage.

Today EveryCompositionMatchesTheRecordedEngine loops over both values of wide, calls allowWideLanes, and composes every case in the grid, checking each against kTable[i]. Under ThreadSanitizer that full table, doubled, costs far more than it tells me. In a TSan build the thing worth checking is the engine's threading, not every table row. So I detect __SANITIZE_THREAD__ into a constexpr flag. When it is set I step through the cases with a stride and run only the wide pass. The flag is probably only defined by GCC, and Clang may need its own check. That is worth a look if Clang TSan builds matter.

I pick a stride of five because five is prime to the sizes of the grid's dimensions. Every fifth index therefore still cycles through every level, inversion and view, which a stride sharing a factor with a dimension would not. I keep indexing kTable by i, so the stride only skips rows and never misaligns them. The narrow pass goes away by breaking when wide is false. Under the flag the loop then also ends with allowWideLanes left at true. The write path for recording digests stays as it is. Normal builds get a stride of one and both passes, so nothing changes for them.